The elaborator refuses a conversion function on the actual side of a port map with VHDL-9213, because the engine would otherwise lose it and connect the port as if it were not there. The formal side needs the same guarantee. A function applied to a formal, such as flip(y) => y, must be refused at its line. A type conversion of a formal, and individual elements or slices of a formal, must still elaborate. Without this, a design could elaborate into a netlist that quietly differs from its source.

Today VHDL-9213 is reported for a function of the actual, of a signal's element, or an operator called as a function. A type conversion of the actual or an element of a signal connects as written. The test only ever puts these forms on the actual side. I need to check how the formal side is treated. Probably a call on a formal is either lost the same way or is not told apart from a formal's element. Either way it has to be pinned down. The refusal should depend on what the prefix of the formal denotes, not on the position in the association.

Three forms have to be told apart. A function name like flip on a formal is refused. A type mark like std_logic_vector on a formal is a type conversion and connects. An indexed name or a slice of the port itself is an element association. For the index I use a named constant K rather than a literal. A name inside the parentheses then has to resolve as an index expression and must not make the association look like a call. The type checker probably also needs to resolve formal conversions against the formals of the mapped entity, so the elaborator sees what each prefix means.

In the test, I declare K in the architecture next to flip and C. That pushes the instance down one line, so the expected message moves from line 19 to line 20. The refused cases must give a null top with that message last. The accepted cases must elaborate with no error, and the reported messages are printed when they do not.